The settings and alarm code still uses cryptic, inconsistent names: alarm switches like cbSun and cbHSun, formatting options like OLines and OTime, location texts called Long and Lat, a chart-engine command field called Astrolog, and a constant named EventTimeFormat that breaks the project's naming style. New readers have to guess what each one means. I want these renamed to plain, descriptive names that follow the project's conventions, so the alarm code is easier to read and maintain. Behaviour and the on-disk settings keys must stay exactly the same.

In this alarm source, the kChoices table pairs each planet's display name with two pointers to boolean members of Settings: one for the rise/set/zenith/nadir alarm and one for the planetary-hour alarm. Uranus, Neptune and Pluto have no hour alarm, so their second pointer is nullptr. The table refers to cbSun, cbHSun and their siblings. Further down, alarmEntryFromListingLine and Alarm::check both call formatDateTime with EventTimeFormat. In the listing path the result is used only if it is exactly 18 characters long, and it is spliced between the first 6 characters of the line and everything from position 24 on. None of that logic changes. Only the names it refers to change.

The cause is naming, not behaviour. The Settings members keep their legacy prefixes (cb, cbH, O) and some capitalised names, and the event-time constant lacks the k prefix used elsewhere. Because Settings is renamed across the project, this file has to follow. I am keeping each field's type, default and position, and only renaming it. I am not adding accessors or restructuring the alarm choices, because the member-pointer table already expresses the mapping cleanly. The zone header this file includes also needs to point at its current location under the chart engine. That is probably a move or rename done alongside this work, so I should check that it still provides what this file uses.

Several edge cases matter. The settings file on disk must keep its keys: "Hour Sun", "Moon", "Astrolog" and the rest stay as they are, even though the field behind "Astrolog" gets a name describing the engine command. In Settings, Neptune and Uranus are declared in a different order from the table. That is harmless, because the table uses pointers, but I will keep the declaration order so the defaulted operator== is unaffected. The nullptr entries for the outer planets stay as they are.

Beyond this file, the settings loader and writer, the dialogs that bind these flags, the time-mode comment that mentions the zone name, and the tests all need the new names. The hour-entry helper in the alarm tests follows the same convention. The tests should pin down that first-run defaults are unchanged (for example, the Sun alarm and Sun hour alarm on, the Moon alarm off, the engine command empty) and that the rise/set and hour choices still filter independently.